When Tessarine closes unexpectedly, every tile and tile map edit made since the last save is lost. Nothing keeps a spare copy of the unsaved work, and nothing offers to bring it back. I want the editor to keep recovery copies of the open folder's unsaved edits while I work. I want a File menu entry, "Re&cover unsaved edits ...", that restores them and can be undone like any other edit step. At start-up, before a folder is open, the entry should be greyed out, just like Save and Save to.

The main form header declares the form's timers, File menu items and command objects as forward-declared classes held in unique_ptrs, each with a reference accessor. The edit history is built in Form_Load and reports changes through OnChange, which today only refreshes the Edit menu. There is no place to keep unsaved data outside the running process. The open and save commands reach the form through accessors such as History() and through the public GameFolder member.

I plan two collaborators. One is a RecoveryCopies object that owns the copies. It is told about history changes through DataChanged, and the open and save commands call into it. It also has a handler for a new RecoveryTimer, so writing a copy can probably be deferred or batched rather than done on every step. The other is a RecoverCommand that handles the menu click. Keeping the click handler separate from the copy store follows the existing split between OpenCommand and SaveCommand, and it avoids growing MainForm further. Both need forward declarations, accessors for the other commands to use, and members. The members go after History_ so they are constructed alongside the other commands in the initializer list. The timer and FileRecover_ members sit next to their siblings so the member order matches the menu order.

The click runs inside AsOneStep with a new EditAction::Recover value, so a recovery is a single undoable step. That enum value still needs adding. Folder switching is the delicate edge case. The store must be told before the open attempt, so that the old folder's copy never receives the new folder's data. It must hear again if the open is refused, and once more after History().Clear() when the folder is accepted. On save, I notice SaveGameData currently falls through after showing a refusal. It needs an early return there, so that Saved is reported only on success, with the folder normalised by AddBackslash. Destruction order also deserves a look. Recovery_ is destroyed before History_, so the OnChange lambda must not fire during teardown.

The existing start-up test lists every File menu entry with its caption, shortcut and enabled state. It should gain the recover item as "Re&cover unsaved edits ...", with no shortcut and disabled, placed between Save to and the second separator. Further tests should probably cover these points: a refused open keeps the previous folder's copy, a failed save does not mark anything as saved, and recovering adds exactly one undo step.